If the program is installed in a folder whose name has non-ASCII characters, such as "Łódź" or "日本", those paths get mangled. Paths in file dialogs, paths and system failure texts in error boxes, and paths to the program's own files need to come through whole. The program should work from any folder name, and its messages should show such names correctly.

The header that declares UserInterface and FileDialog never says what encoding its strings use. Elsewhere the Win32 side goes through the ANSI calls (CreateProcessA, FormatMessageA, MoveFileExA), so a path in a folder with non-ASCII characters loses characters before it ever reaches a dialog or a message box. I am switching the seams to UTF-8 throughout: the file system, the system info and the profile path. The Win32 edges convert to wide strings there. This header has to state the same contract so that implementations of ShowError, ShowInformation and FileDialog convert from UTF-8 and do not pass the bytes to ANSI calls. Only comments change here: FileDialog's folder and fileName are UTF-8, and message texts are UTF-8. The program's own messages are plain ASCII, while paths and SystemErrorText output inside them are UTF-8.

The Win32 UserInterface implementation probably still needs a check that it uses wide calls. Tests should drive the file dialogs with UTF-8 names and read them back wide. Path helpers like ReplaceExtension and FolderOf should get cases with multibyte folder names, since no byte of a longer UTF-8 character can read as '\\', ':' or '.'.